The scale-factor code for the Mollweide projection has its own copy of the Newton solver for the auxiliary angle theta, next to the one the projection itself uses. The two are written out separately, so any fix to one, such as the guards against stalling near the poles, can miss the other. The scale factors could then be computed for a slightly different theta than the plotted point. I want both to share one solver, with no change to any projected coordinate or scale factor.

Right now the scale-factor file defines its own MollweideTheta(d, phi). It solves 2 theta + sin 2 theta = Pi sin phi with Newton steps from theta = phi and a tolerance of 1e-14. It stops when the derivative is zero, after 100 steps, or before a step that does not shrink or that would leave the interval from 0 to phi. The projection's MollweideTheta(d, latDeg, phi) does the same iteration with the same constants. It also returns phi directly when latDeg is 0 or ±90. The duplication is the only problem. The two copies agree today, but nothing keeps them in step.

I'll rename the projection's solver to BoundedMollweideTheta(d, phi) and move the 0/±90 shortcut out to its caller in Mollweide. I'll then declare a MollweideTheta(double phi) in the projection header that calls it with Design(). The scale-factor Mollweide already has its own shortcut (polar, or ScaleErrLat == 0), so a plain phi-only entry point suits it better than passing a latitude in degrees. I could export the function with its DesignState parameter instead. I prefer to keep the public signature small. The wrapper reads Design() rather than the d the scale-factor code holds. That is probably the same object, but I still need to check that no caller passes a different DesignState.

The scale-factor file needs to include core/Projection.h and lose its local copy. For phi = 0 the bounded iteration returns 0 at once: the first step is zero and inside the interval. So moving the shortcut changes nothing there. A test should check that projected X/Y values stay the same at 0, at ±90, and just short of the poles, and that Mollweide scale factors are unchanged across latitudes.